The Maryland young-child credit (500 per child under 6, refundable) is tested against the Maryland AGI. The rule uses federal adjusted gross income. So a filer whose Maryland additions push the state AGI past 15,000 wrongly loses the credit, even though their federal AGI qualifies. The credit should depend on federal AGI only.

Step 17 of CalcStateTax grants the young-child credit when StateAGI <= kMDYoungChildAGILimit and ChildrenUnder6 >= 1. The constant's comment just says "income of 15,000 or less", which hides which AGI is meant. §10-751(b) and the Form 502YC instructions tie the limit to federal AGI. Maryland additions such as out-of-state municipal interest raise StateAGI but do not raise FedAGI. So a filer at 14,000 federal with 2,000 of that interest is denied today. The fix is to compare FedAGI against the same 15,000 limit. I keep the 32-bit product, and I rewrite the constant's comment so the basis and source are explicit. That should stop the next reader from going back to the Maryland AGI.

The care and senior credits already switch on federal AGI, so this brings the young-child credit in line with them. Tests need to pin the boundary from both sides. One case is federal AGI exactly 15,000 with Maryland AGI just over it, or at 17,000, which must still give -1000 for two children. Another is federal AGI 15,000.01 with Maryland AGI 15,000, which must give nothing. A full-pass case with out-of-state interest should show StateAGI moving while the credit stays at 500.